The driver device names, BtFilter and CorvaneUartBus, are defined in the bridge protocol header. Code that only needs to open a driver device therefore has to pull in the POSIX socket bridge. The names should live with the platform's control-device layer, so capture code that never touches the bridge can still name the devices.

The bridge protocol header currently holds the framing constants, the kBridgeMaxPayload limit and the little-endian helpers. It also defines kFilterDeviceName and kUartDeviceName, the file names of the driver devices in the device folder. The capture command probably reaches those names through the bridge headers, and it builds the path with devicePath. It is moving to a control-device abstraction that should not depend on the bridge. On the bridge side those device names are the socket names, so the bridge still needs them. I'll delete them here and include the control-device header, with a comment saying the device names are the socket names. The alternative, keeping them here and having the control-device layer include the bridge protocol, would turn the dependency the wrong way.

There must be exactly one definition, or redefinition errors follow. The string values have to stay unchanged so the socket paths don't shift. The protocol helpers stay as they are. Every user of the names needs a look to confirm it now gets them through the control-device header. A test should check that the filter and UART device paths still end in the same names.